In the photo picker's bottom bar, the badge showing how many pictures are chosen just appears and disappears. Choosing the first picture makes the count pop into place, and clearing the last one makes it vanish. The badge should spring in from nothing when something is chosen and shrink away smoothly when nothing is left. If the user chooses again while it is shrinking, it should come back and stay. Resizing the bar must leave the badge in a sensible state. The badge should also keep looking round at any size it passes through during these motions.

Right now `setSelectedCounts` sets the label's text and toggles its visibility with `setVisible(any)`, so the count jumps between shown and hidden. `resizeEvent` places the label at a fixed 20×20 rect near the right edge. `CountLabel::paintEvent` draws a rounded rect with radius 10 across `rect()`, with the text centred in it. If I animate the label's geometry, that painting breaks down. The corner radius stays at 10 while the widget is tiny, and the text is laid out in whatever rect the widget has at that moment. A shrinking label would look like a clipped box, not a badge getting smaller.

I plan to animate geometry with the shared `Animation` helpers. The spring goes from `scaledFrame(frame, 0)` to the resting frame, and an EaseInOut `animate` goes back to scale 0. To make that read as scaling, the paint code should draw a fixed badge of `kCountSide` square, scaled by the ratio of the current size to `kCountSide`. It should also bail out when the width or height is zero. I'll pull the resting rect out into `countFrame()` so the setter, `resizeEvent` and tests all agree on one place. I'll add the side and timing constants to the header as well.

The tricky part is interruption. I'll record `m_count` and call `Animation::stopAll(m_countLabel)` before starting anything new. The shrink's completion handler hides the label only if `m_count == 0` when it runs. That way a choice made mid-shrink, which stops the shrink and starts a spring, won't be undone by a stale hide. The spring then restarts from scale 0 rather than from the partly shrunk size. That is acceptable, and it is simpler than reading the current scale. The shrink runs only when the label is visible to the bar, so clearing an already empty selection does nothing.

`resizeEvent` also has to stop any running animation, because the target frame moves with `width()`. It then snaps the label to full size or to zero depending on `m_count`. The surrounding cell file gets a matching spring for its selection mark, and the tests that checked the label hidden right after deselection now need to advance the clock past `kCountShrinkMs`.

Tests should pin down several things. Right after the first choice, the label is visible with empty geometry centred on `countFrame()`. After `kCountSpringMs` it sits exactly at `countFrame()` with text "1". After clearing, it is still visible halfway through the shrink with a width between 0 and `kCountSide`. Choosing again during the shrink keeps it visible after the old shrink would have ended, and it settles back at full size. A final clear leaves it hidden with empty geometry.